Bookmark labels are saved as text when the bookmark is made, so they go stale. After the board is turned or flipped, or the piece letters or short/long notation setting change, they must all be rebuilt. Bookmark labels should always show each move as it reads now.

At present, `AddBookmark` builds the label once through `BookmarkLabel(node)`, using `model->pieceInitials` and `model->shortNotation`, and stores it in the bookmark. `RelabelBookmarks` rebuilds every stored label. `FrameWin::RefreshBookmarkLabels` calls it when settings change. `TurnAllLines` calls it after `TurnLines`, and if relabelling throws, it turns the lines back with `Inverse(map)`. That is a lot of work just to keep a cached string in step with data it only mirrors.

I will stop storing the label. `BookmarkLabel` will take a const node, plus `pieceInitials` and `shortForm` from whoever displays it, and build the text when it is needed. `AddBookmark` will keep only the ply and the move number, `(ply + 1) / 2`. With nothing to rebuild, `TurnAllLines` needs no relabel call and no rollback, so `Inverse` and `RefreshBookmarkLabels` go away.

The bookmark record's constructor, and every reader of a stored label (the bookmark list, and probably saving), still need a look and must now call `BookmarkLabel`. The special cases must stay as they are: "( composed )", an empty label for a node with no `Prev()`, and the "... " prefix when `ply == 2 * moveNumber`. Tests should check that a label follows a board turn and a change of piece initials or short form without any explicit refresh.